The same information_schema lookup for whether a table has a column is written out twice in separate files, once for the accounting upgrade and once for the `emp` user table. This should become one shared helper so the query exists in only one place.

In this file `hasColumn(db, table, column)` counts rows in information_schema.columns for the current database() with a matching table and column name. `setAsideOldAccountingTable` uses it to tell the old `velmoro_config` layout apart from the new one. The old layout has `velmoro_servidor` and does not have `nombre`. The users code has its own `hasColumn(db, column)` with the table name `emp` written into the SQL. Two copies of one query can drift apart, so I am moving a general `columnExists(db, table, column)` next to `scalar` in the shared helper module and declaring it in that header.

Here I drop the local function and call `columnExists` with the same arguments. The condition and its negations stay exactly as they are, so the early return behaves the same. In the users file, `createUser` passes "emp" explicitly when it checks for `op19`. I should confirm that this file includes the shared header and that no other caller still depends on either old `hasColumn`. A test should cover both table layouts: the old config rows get set aside and the new layout is left alone. It should also check that a user is created with flags up to op19 when that column exists and up to op18 when it does not.